Calling Remove while an Air client message is still being handled goes wrong. A game launch that is waiting for an earlier game to close keeps sleeping through its full wait. After Remove has begun, a failed launch, a Close or an invalid message can still stop Air and call the host's exit callback. Handlers also find their controller through a global, so a late message can act on a newer controller after a later Init. Process paths are read as borrowed pointers that can change or vanish mid-format. Remove should end in-flight Air work promptly, and nothing should reach the host after it.

Today the Air server handler, OnAirServerMessage, ignores its context and fetches the controller with CurrentController(), which reads the one global pointer. A message that arrives late, or that is still running when Remove and a new Init happen, therefore works on whatever controller is current and not on the one whose server delivered it. The launcher and game handlers have the same shape. I will give each controller's servers their own context value when they are created. Each handler then resolves that context through a Step guard and does nothing if it no longer maps to a live controller. A stale handler becomes a no-op instead of reaching across to a new instance.

LaunchGame is the slowest part. When a game is already running it loops up to kEarlierGameChecks times and sleeps kEarlierGamePauseMs with Tamber::Pause on each pass. It checks IsRemoved only at the top of each pass, so Remove can wait a full pause before the handler notices. Remove should raise the controller's interrupt. The wait should use a pause that returns early when interrupted and then leave at once. After the loop I check IsRemoving before deciding anything, so a removal that lands between checks still stops the launch before it changes the game path or starts a process. LaunchGameVersion has the same issue one level up. PatcherGameVersionToPath may now block while the patcher library loads, so it takes the controller. When it returns I check IsRemoving before using its answer.

The exit path needs the same care. On a failed start, on Close and on VANTORMESSAGETYPE_INVALID, the code currently stops the game and Air and then calls CallExit without any condition. Each of those steps can take a grace period, and Remove can begin during any of them. StopGameAndAir will take the controller and skip stopping Air once removal has begun. The callers test IsRemoving after ReportError and again after the stop, and call CallExit only if the controller is still in service. If StartProcess fails while removal is underway, I return rather than report an error the host no longer wants. The supervision code, meaning FatalStreamFault, SuperviseAir and AnnouncedGameExit, follows the same rule, so the behaviour matches across handlers.

The process paths are a separate hazard. ProcessPath hands back the helper's own const char*, and LaunchGame and SendCredentialsToPreloadedGame measure it with strlen and then format it later. Another connection's launch can switch the game path meanwhile, and Remove tears down the process table. In either case the pointer can change or dangle between the length calculation and the format. I will copy the path into a std::string at the moment of reading, through CopyProcessPath, and size the buffers from those copies. The helper in this file then goes away.

I prefer these scattered IsRemoving checks to one lock held across the whole handler. Holding the servers lock through multi-second waits and process stops would leave Remove stuck behind exactly the work it needs to cut short. An interrupt plus checks after each blocking step keeps Remove prompt. The remaining window is one call that is already underway, and the check that follows closes it.

Tests should cover four cases. First, a Remove issued while LaunchGame waits on a running game returns promptly, with no game started and no CallExit. Second, a failed start or a Close that overlaps Remove never reaches the exit callback. Third, a message delivered with an old controller's context after a fresh Init leaves the new controller untouched. Fourth, the command lines built for launch and preloaded credentials contain the paths as they were when read, even if the game path changes afterwards.